Each of the five calculator modes (day count, date shift, age, birth year, almanac) is described in several places. Its screen layout is a long, nearly identical block per mode, and its button caption, colour and hint are kept in a separate list in another file. Changing a label or adding a detail means editing five copies and keeping them in step by hand, and it is hard to see what actually differs between modes. I want everything about a mode gathered in one readable description. The on-screen behaviour of every mode, including the forward/backward toggle in date shift, must stay exactly as it is.

Today ApplyModeLayout is a switch with one case per CalcMode. Every case except almanac makes the same sequence of calls: ShowRunImage with an image holder, ShowMonthAndDay on upper_ and lower_, Button1's text, Label2's title, then the number panel (Panel3, Label16, Label17, Label18, SpeedButton6), Panel4, Button2 and Label9. Only the values differ. The mode buttons' name, caption, colour and hint live in kModeButtons in the form's construction file. So the facts about one mode are split between two files, and the layout facts are spread over four near-copies.

When I compare the four non-almanac cases, most of the variation comes from one distinction: whether the result lands in the number field or in the lower date panel. In day count and age, Panel3 is disabled, Label16 and Label17 are red, Panel4 is enabled, Button2 shows with the "today" or "this year" text, and Label9 is blue. In date shift and birth year, all of that is inverted. So one flag, resultBelow, can drive the enabled states, the colours and Button2's visibility, where today they are spelled out per case. The remaining per-mode values are the run image, whether month and day are shown, the "today"/"this year" text, the three titles, the note, and whether SpeedButton6 appears. Almanac differs in kind: it hides Panel3 and Panel4 and deliberately leaves their contents alone. So it gets an onlyUpperPanel flag and the rest of the body is skipped.

I'll put all of this into one ModeLayout table, kModes, beside ApplyModeLayout, with the type in a new mode_table header, indexed by CalcMode through LayoutOf. The button look moves in beside it, along with the menu item name and text, so that other code (probably the mode panel and menu construction) can read the same row. I prefer this to keeping the switch and only factoring out a helper, because a helper would still leave the values scattered. It would also keep two parallel per-mode lists in different files. The table is ordered so that each row reads as the sentence the labels form on screen.

A few points need care. Date shift is the only mode whose number title and unit depend on shiftForward_, so those two fields become two-element arrays indexed by direction (0 when forward). The other modes repeat the same string in both slots, so the toggle state cannot affect them. Almanac's number fields are empty and its note and lower title are null. That is only acceptable because the onlyUpperPanel branch never reads them. The strings are stored as UTF-8 char pointers, so I convert them with QString::fromUtf8 instead of QStringLiteral. Label2 keeps getting no explicit colour, as it does now.

Other pieces must follow. ShowRunImage now takes a RunImage value and picks the holder itself, so the table can name images without referring to widgets. ShowMonthAndDay becomes a member that takes a PanelSide and lists the month, day and weekday controls by their form names. This is needed because the DatePanel struct and upper_/lower_ are going away in favour of controls bound by name. ModeButton, ModeMenuItem and CurrentMode map a mode to its button or action and back. The form header needs the run image and calculation rules includes, and the construction file drops its local colours and kModeButtons.

A test should go through each mode and check Label2, Label9, Label16, Label17 and Label18 texts and colours, Button1 and Button2 text and visibility, the Panel3 and Panel4 visibility and enabled states, SpeedButton6's visibility, the month/day controls on both sides, and BitBtn1's runImage property. It should run date shift with shiftForward_ both true and false. It should also confirm that switching to almanac leaves the lower panel's existing text untouched.